When the audio engine restarts on a JACK server, for example after the server's block size changes or after the user picks other output ports, the connections the user made with a patchbay are lost. Meanwhile the connection the host made itself to the previously chosen port stays. A restart should keep every connection the user made and move only the host's own connection to the newly chosen port. Once stopped, the engine must still render nothing. Otherwise users have to re-patch their routing after each restart.

Today openAndStart calls stop(), reconnects, and calls jack_activate every time. stop() probably deactivates the client, and JACK drops every connection of a deactivated client, including the ones a user made in a patchbay. connectPorts has a second problem: it only ever calls jack_connect for the chosen channel names. When the user moves the left side from one system port to another, the old port stays joined next to the new one. The host has no record of which connections it made itself, so it cannot tell its own apart from the user's.

I will keep the client active across a restart and activate it only when it is not already active. stop() then has to quiet the process callback without deactivating. That means tracking whether a cycle is in progress and waiting for it, with a bounded wait, so rendering really halts. For the connections, I will remember per side and channel which port the host connected. On the next connectPorts, I disconnect only that remembered port when the choice differs, and leave everything else alone. A missing record or an out-of-range channel counts as "no choice", so a stale host connection is still removed. The remembered names must be cleared when the client closes, because JACK drops those connections then anyway.

The test should use a second client as a patchbay. It connects Keeper:out_left to the patchbay's in_left, stops the engine, and checks that the block counter stays still for a while. It then restarts with system:playback_2 chosen for the left side. After the restart, the user's connection and playback_2 must be joined, playback_1 must no longer be joined, and blocks must resume.